A typed field's reading still exposes its raw number as a public member. Any page can read it without first asking whether the field actually held a number. A blank field, a typo or a too-large entry then quietly becomes 0 or some stale value. That defeats the rule that a typo is never read as 0 and too large is never read as another number. The number should be reachable only through accessors that either say there is none or fail loudly when the reading was not checked first. Nobody should be able to assemble a reading by hand.

Right now FieldValue is a plain struct with public `kind` and `value` members. It has helpers: number() and valueOr() return an optional, and checked(whenBlank) throws std::logic_error on an invalid reading. Those helpers are advisory, though. Anything can still write `fv.value` and get 0 for a blank, a typo or a too-large entry. Because it is an aggregate, anything can also brace-build `{Kind::value, v}` or set a kind without a value. The doc comment promises a typo is never read as 0, but the type does not enforce it.

I want to turn it into a class with private `_kind` and `_value` and a private (Kind, value) constructor. The public default constructor stays and means blank. The factories blank(), of(), invalid() and tooLarge(), with the default constructor, remain the only ways to make one. A kind() accessor replaces the field for callers that switch on it. I considered just renaming the member, but that leaves it reachable. Making it private is what actually closes the hole. The defaulted operator== still works on private members, so equality stays as it is.

One gap remains. checked(whenBlank) covers the blank-means-something case. A page that has already confirmed isValue() has no bare accessor, and it would otherwise go back to number().value() or to the raw member. So I'll add a zero-argument checked() that returns the number only for Kind::value and throws logic_error for blank, invalid and tooLarge. A blank is a fault here, because that caller promised it had seen a value. The two overloads differ exactly on blank.

The sibling types need the same treatment so the pattern is uniform. TypedNumber becomes a constexpr-friendly class with blank/of/notANumber/tooLarge factories and checked(). Reading becomes a class too, with number() and checked() / checked(whenBlank). Every caller that touched `.kind` or `.value` has to move to kind() or checked(). That includes readingOf, the receive and send builders, and probably various pages that I still need to sweep. The send builder's use of a blank as 0 should become an explicit checked(0) rather than a silent default.

The tests should pin down several things. checked() returns 0 and 5 for of(0) and of(5), and throws for blank, invalid and tooLarge. Static asserts, through a small concept, should confirm that neither a `value` nor a `_value` member is reachable on FieldValue or TypedNumber. They should also confirm that neither type is an aggregate, and that neither can be constructed from (Kind, int64_t). That way a later refactor cannot quietly reopen the raw member.